Besides the text report, the batch tool should be able to write a spreadsheet workbook of a training run. The workbook also shows per-pattern network responses. It has to recall each pattern the same way the report does, and report a failed recall with the same clear message, naming what was being written.

Today recallRows, in the report writer's anonymous namespace, calls core::ComputeResponses for each pattern itself. On a non-Ok ArithStatus it builds the message "The report cannot be written: recalling pattern p failed (reason)." inline. The workbook writer needs exactly this recall-and-describe step for its own response sheet. Copying it there would let the two messages drift apart. So I am pulling it out into a public RecallPattern(net, p, what, error), declared in the header next to ReportText. The caller passes its own prefix, such as "The report cannot be written" or the workbook's refusal text. The return is [[nodiscard]] bool, which matches the file's style.

recallRows then just returns false when the helper fails, so the report text keeps its exact wording. The header comment promises that the unit records are unchanged on failure, which depends on ComputeResponses behaving that way; that still needs a look. Tests should check that the message text is exactly as before and that a failing status stops recallRows.